The CLI can't build an ARM project that carries a download limit and then use it. Creating a QK32F030 project from a firmware file should accept the chip options and a download limit of 3. `project info` should then report the ARX CRC, "Download limit: 3" and "Password: none". Downloading to a writer should succeed three times and fail on the fourth with an "exceeded the maximum limit" message. The same project must still program a chip through the emulator. Without this, limited-run projects for ARM parts cannot be prepared from the command line.

Today `ConfirmOptions` and `ReportUnconfirmedOptions` sit inside an anonymous namespace in the CLI programming code, after `ApplySteps`. That means only the program path can use them. Project creation also has to honour `--accept-options`, because on ARM and RISC-V the burner loads code only after the chip settings are confirmed. A project made from a hex file would otherwise carry options that were never confirmed. I am moving both functions above the anonymous namespace so they have external linkage. The project command can then call them instead of a second copy living there. They still go through the family hooks, so families without `ConfirmOptions` or `OptionsConfirmed` are unaffected. A declaration in a shared header probably needs adding, and the project-create handler needs to wire `--accept-options` and `--download-limit` through. I still need to check whether those options are already parsed there.

The test should pin down the whole flow end to end. Create with `--accept-options --download-limit 3` and expect exit 0. `project info` must show the CRC line, the limit and no password. Then run four WR downloads with expected exit codes 0, 0, 0, 1; the last must contain "exceeded the maximum limit". This checks the boundary exactly: the third download still passes and the fourth fails. Finally, programming through EMUL must still succeed after the limit is used up. That shows the limit counts writer downloads and does not block programming a chip.